Waiting for a child program to finish is slower than it needs to be on POSIX. Once the program closes its output and error pipes, the waiting loop has nothing left to wait on. It falls back to short fixed sleeps until the process can be reaped, so each run pays some extra latency after the program has actually ended. On Linux kernels that can report a process's end through a pollable descriptor, the wait should wake as soon as the child exits. Kernels that cannot do this should keep today's behaviour.

`PosixProcess::drain` polls the stdout and stderr pipes that are still open, waiting up to `timeoutMs`. When both pipes are closed, `n` is zero and it sleeps for `min(timeoutMs, 5)` milliseconds. The pipes close a moment before the child can be reaped, so after that the `waitFor` loop probably turns into a run of small sleeps and reap attempts. Each completed program then costs up to one extra sleep slice.

The fix is a pidfd. `syscall(SYS_pidfd_open, pid, 0)` returns a descriptor that poll reports readable once the process has ended, so I can add it as a third entry in the poll set. I'll obtain it in the constructor through a small helper that returns -1 when `SYS_pidfd_open` isn't defined, and store it in `m_endFd`. The syscall also returns -1 on older kernels, which conveniently takes the same path. In that case `drain` behaves exactly as before, sleep fallback included. The helper comment says the descriptor is closed on exec, which matters because it must not leak into later children; that claim is worth checking on the target kernels. The destructor has to close it with `closeFd`, just like the pipe fds.

In `drain`, the pidfd slot gets an index of -1 so the result loop can skip it. There's nothing to read from it, and passing -1 to `readFrom` would index `m_output[-1]`. I only add it while `!m_finished`, since once the process is reaped it has no use. Both arrays grow from 2 to 3 entries. If the pidfd fires while the pipes still hold data, poll returns, the pipes are read, and the outer loop handles reaping. The existing poll call and the `n == 0` sleep stay as they are, so only the pidfd wake-up is new.

A busy-loop risk needs thought. After the child exits, the pidfd stays readable, so until the process is reaped every poll returns immediately. That is fine as long as `waitFor` reaps on the next pass, which I should confirm. Tests should check two things. A short program that closes its pipes and exits should be reported finished well inside the wait. Output should still be captured completely when the pidfd becomes readable alongside the pipes.